The benchmark that grows the learning record to 10,000 runs and times opening the record window reports only wall-clock figures: a median and a best against the 100 ms figure. On a shared machine the wall time includes waiting for the processor, so a slow reading cannot be told apart from a busy host. The report also does not show how much of the opening is spent reading the record itself. I want the benchmark to report the processor time alongside the wall time. It should also time reading the record summary on its own, so any regression can be placed.

Today, after growing the record to 10,000 runs, the benchmark opens Frm_record ten times. Each time it waits for the window to be exposed, unloads it and flushes deferred deletes. It then prints the median and best of those wall times. The record layer is being changed elsewhere so that summary, exercisedChapters, markStudied and recordRun share one connection kept open through RecordFile::kept. Previously each call opened the file and closed it again, and closing a WAL database's last connection writes the log back into it, which means a wait for the disk each time. The benchmark cannot currently show that effect or tell it apart from scheduler noise. A single wall-clock number mixes disk waits, processor work and time spent queued behind other processes.

So I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns milliseconds. I sample it around each timed lambda rather than inside Timing::milliseconds, which leaves that shared utility untouched. Before the window loop I run ten separate reads of LearningRecord::summary with an empty bank hash and a throwaway movedAside string. These are timed on both clocks, so the share of the opening spent reading the record stands on its own line. Because the connection is now kept, the first read probably pays for opening the file and later ones do not. Using the median over ten keeps that one-off cost out of the headline.

The output keeps the existing wall median, best and "(figure: 100 ms)", adds the processor median beside the wall median, and adds a second indented line for the read median with its processor time. A comment explains why both clocks are reported. Process CPU time counts every thread, including Qt's render or SQL threads, so it is an upper bound on our own work. It is still not inflated by waiting. The failure path, which returns 1 when the window does not open, stays as it is.